Lists read from the local table file sort text differently from the same lists read from the PostgreSQL server. The server's text columns use the ICU collation "russian", but the table file's "RUSSIAN" collation uses its own hand-made order. Ukrainian and Belarusian letters, punctuation, and marks all end up in different places. I want the table file to sort exactly as the server does: ICU's root order with the Russian tailoring, and code point order for ties. Sorting large lists must stay fast, and the UTF-16 and UTF-8 comparisons must agree.

Today `CompareRussian` and `CompareRussianUtf8` walk both texts through `weigh`, which is a fixed scheme. It has classes for space, punctuation, digit, Cyrillic, Latin and other. а–я are ranked by offset, and Ё is put on the Е primary with a secondary flag. Other Cyrillic letters go after я by their lower-case form, and punctuation is ordered by raw code. None of this comes from ICU, yet the server's schema comment claims the "russian" ICU collation orders "as CompareRussian does". It doesn't. ICU puts Ґ with Г, Ї with І and Ў with У, and makes Є and І letters of their own after Е and И. Its punctuation order is not code order, and it compares all primaries before any secondary as whole sequences. The old code instead settled secondary and tertiary by the first difference it met, character against character. So the two stores disagree on lists that users see side by side.

I could call `ucol_strcoll` for every comparison. That is the simplest way to be correct, but the header explicitly says the collation avoids a locale library so large sorts stay fast. I could also hand-tune `weigh` to mimic ICU, but that is brittle and would drift with the ICU version. Instead I open a "ru-RU" collator once and read its own weights into a table. The table covers code points below 0x0530 and the general punctuation block 0x2000–0x206F. Names made of these characters are compared from the table. Anything else returns `kNeedsIcu`, and ICU decides.

To build the table, I take each covered character's collation elements from `ucol_openElements`. I keep only characters with one primary element, optionally followed by one element without a primary (Ё is Е plus a diaeresis). Characters with expansions, continuation elements or no primary are left out. Any character that takes part in a contraction made only of covered characters is excluded, because a table of single characters can't express a contraction. Primaries are turned into small ranks by sorting the kept characters with a primary-strength collator and giving equal ones the same rank. That also carries over the tailoring's script order, with Cyrillic before Latin. I skip 0x00–0x1F and 0x7F–0x9F.

The fast comparison has to detect every case where the table might be wrong. A differing pair where either side is missing from the table falls back. When primaries differ, I peek at the next character on each side, because a combining mark outside the table could merge with this one. Equal characters at or above 0x80 that are outside the table fall back, since ICU might ignore them; equal ASCII controls can be skipped. If one text is a primary prefix of the other, the rest of both texts must be covered. Only then do I compare the secondary sequences, then the tertiary ones, skipping zero weights as ICU does. If the collator fails to open, the table stays empty and ICU comparison returns 0, so everything ends in code point order rather than crashing.

The tie-break becomes code point order, which for UTF-8 is byte order. For that reason `Utf16Reader::next` must now decode surrogate pairs. Otherwise the UTF-16 and UTF-8 entry points would order supplementary characters differently. The header comment and the server schema comment need rewording to match. The project also probably needs to link ICU's common and i18n libraries where this file is built, which still needs a look.

Tests should pin down the following:
- Е before Ё, with case mattering only after marks.
- Ґ sorting with Г, and Є after Е.
- Punctuation before digits before letters, Cyrillic before Latin.
- A letter followed by a combining diaeresis compares as ICU says.
- Text with characters outside the table matches `ucol_strcoll`.
- UTF-16 and UTF-8 results agree on the same strings, including surrogate pairs.
- Texts equal under the collation still differ by code point, and only identical texts give 0.

A broad check comparing the fast path against ICU over covered characters would be worth having.